After a card is deleted, both the clients window and the database window each decide on their own which card to show next: the next one, else the previous one, else a new card. That rule should live in one shared place, so the two windows cannot drift apart.

Right now TfrmClienti::mnuEliminaClick and TfrmDatabase::cmdEliminaClick each loop over Arrow::Next then Arrow::Previous and call cards::move with the matching record type. On the first hit they call ShowCard and return. If neither finds anything, they fall through to ClearCard. The two loops are copies that differ only in the record type, and each carries its own comment restating the rule. The cards namespace already owns the shared move and remove templates, so this choice belongs there too.

I'll add a templated replacement next to remove. It tries move with Next, then with Previous, and returns an optional Found<R>. It must be explicitly instantiated for DatabaseRecord and ClientRecord like the other templates, and declared in the header with the rule documented once. Showing the card versus clearing it stays in each form, because ShowCard and ClearCard are members of the forms. A test should pin down three cases: deleting the middle card shows the next one, deleting the last shows the previous, and deleting the only card leaves an empty card.